Several report outputs each print a number to three decimals in their own way: the summary table, the readable comparison table and the threshold-search table. Each copy has its own "-0.000" handling. They should all share one formatting rule, so every table prints the same text for the same value and any later fix reaches all of them at once.

Today summaryNumberText formats with snprintf "%.3f" into a 64-byte buffer. It turns "-0.000" into "0.000" and then swaps every '.' for the caller's decimal separator. The comparison table's rounded lambda and the find command's shortText copy the same snprintf-and-negative-zero logic, but they keep '.'. They already drift apart: only the summary path knows about the separator. I am moving the rule into one shared helper in report/fixed_decimals.h, fixedDecimalsText(value, decimals, separator). The summary becomes a single call with 3 and the separator, and the comparison table calls it with defaults. I think that is better than having the other callers call summaryNumberText, because that name ties them to the summary.

The helper has to keep both behaviours. Small negative values that round to zero must print as "0.000", and the default separator must stay '.'. A test should check "-0.000" becoming "0.000", a comma separator, ordinary rounding, and that comparison output is byte-for-byte unchanged. The find table's printing probably moves into a search-table module, which still needs checking.